When the travel-amount box for a home visit (messages 20 and 21) comes up again on an act line, it always proposes 000000. Pressing Escape wipes the fee that was already entered. The box should instead propose the amount already given on that line for the same code, and Escape should keep that amount. If the code is different, or the line is new, it should propose 000000 as before.

Right now saisirDeplacement always starts with a proposal of "000000". On cancel it writes "000000" into champs.honoraires for the line and sets saisieAnnulee. Nothing remembers what the user typed earlier, so asking again loses it. ChampsActe is rebuilt from the window each time the rules run, so the memory has to live in the window. The main window can hold one code-and-amount pair per act line, copy it into ChampsActe in lireChampsActe, write it back in ecrireChampsActe, and reset it in ViderFormulaire. I key the memory on the code as well as the line because a 09015 amount must not be offered for 09016. An empty amount counts as nothing remembered. Only a valid answer from montantDeplacement updates the memory.

The test should run one line through a sequence of rounds, each with its own code and answer. After a 09015 answer of 17.20, Escape should propose and keep 001720. A new answer, 20.64, should replace it with 002064. Switching the line to 09016 should propose 000000, and Escape there should give 000000. A 09016 amount of 68.80 should then make a return to 09015 propose 000000, because the line now remembers 09016. Each round should also check that saisieAnnulee is true only after Escape.